When a stereo input carries the same signal on both channels, as a mono source on a stereo bus does, the pitch kernel still delays the dry signal through a separate ring per channel, doing the same work twice. I want the duplicate work avoided while both channels hold identical bits. The result must not change: each channel's dry path must remain exactly its own input delayed by the latency, even when the channels part for a stretch or a single sample, differ only in the sign of a zero, and later match again.

Today `delayDry` walks every dry delay line up to the channel count and `maxChannelsPerBus`. For each channel it writes the input into that channel's ring, a power of two long and wrapped by mask, and reads it back `getVoiceLatency()` samples later. Dual-mono input therefore does every write and read twice for the same values. The shifter's history and the delay line have the same waste, and those are being handled alongside this. My part here is the kernel's dry path and the test that pins it down.

The plan is for the second channel to read the first channel's ring while both channels hold the same bits. The kernel keeps two pieces of state: whether the rings are currently shared, and how many consecutive samples the channels have been alike. Both reset in `prepare()` so a fresh start never inherits a stale sharing decision. The rule for resuming sharing matters most. It should resume only after the channels have been alike for long enough that channel 1's own ring holds what channel 0's holds. Until then, channel 1's delayed output can still contain samples from the stretch where the channels differed.

The hard part is the parting. The moment the channels diverge, channel 1 probably needs its own ring to hold the recent history it was skipping. Its next `latency` outputs come from before the parting, so that history must be copied or otherwise brought up to date. "Alike" has to mean identical bits, not float equality. A +0.0 on one side and -0.0 on the other compare equal, yet the channels are not the same, and passing the wrong one through would show up in the dry output's sign. A single flipped sample must also break the run. Block sizes that do not divide the ring length, and blocks straddling the point where the channels part, need the alike count kept per sample, not per block.

The test needs a way to feed different signals to each channel. The harness only drives one signal today, so I am adding a per-channel variant of `process`. The kernel runs with DryWet set to 0, which the test treats as the dry signal alone, and OutputGain at 0. Both channels start from the same voice-like signal, measured in units of 8192 samples so that each stretch covers at least a ring at these rates and block sizes. The right channel then takes a different signal for one unit, flips the sign of one sample, carries -0.0 where the left has 0.0, and becomes different again near the end. Between those events the channels match for long stretches so sharing can resume.

The test covers 48, 44.1 and 96 kHz, odd and even block sizes (37, 64, 100, 1000), and both real-time settings. For each channel it compares the output against that channel's own input shifted by the latency, from sample 8192 or the latency onward, whichever is later. It requires the worst error to stay under 1e-6 and reports where the worst error falls, so a failure points at the event that caused it.